The window layer's public header has no horizontal scrolling and no way to say that the pointer has left the display's windows. It also has no caret, no clipboard, and no way to ask which display backend is in use. Ports of Windows-style controls need all of these. Text editors need a blinking caret, and copy and paste must work with other X programs. Tests need a mouse-leave event and a sideways wheel. The header should expose these services and document the DPI rule, so the GUI layer can use them whether it runs under X or headless.

Today the header's pointer input covers only moves, buttons and a vertical wheel: `pointer_wheel(int32_t notches)` counts notches away from the user. There is no caret, no clipboard and no query for which display is in use. `monitors()` returns a DPI per monitor, but nothing says where that DPI comes from. The X presenter and headless presenter now behind `display()` probably have to report all of this, so the public declarations come first.

For the wheel, I add a `horizontal` flag that defaults to false instead of adding a second function. Existing callers keep compiling, and the notch meaning carries over: positive means to the right, each notch is WHEEL_DELTA. `pointer_leave` is its own entry because WM_MOUSELEAVE has no screen point. Only a window that is tracking the pointer hears it.

The caret follows Win32 semantics, so Windows-style control code ports directly. There is one caret. It starts hidden, and hide and show calls nest. Moving or showing it makes it visible at once, so typing never hides it mid-blink. `show_caret(0)` means whichever window owns the caret. The blink period comes from `caret_blink_time`. The presenter side draws the caret as an inversion in the composed pixels through caret_drawn and caret_draw, so the caret lives in the layer and not in the X server.

The clipboard is MIME-typed through ClipboardData. `clipboard_write` takes the clipboard with the given offers; an empty list takes it with nothing. `clipboard_read` returns a tri-state result. It returns 1 with the data in out, 0 when the clipboard offers none of the requested types, and -1 when it cannot be read, meaning the owner stayed silent for 2 s. Text always comes back as UTF-8. The X side serves the selection from its own thread, so a paste is answered even while the GUI thread is busy. A read must not run GUI code re-entrantly, which is why the comment says nothing of the GUI's own runs meanwhile. Without a display the clipboard is kept in memory.

`presenter_name` answers "x11" or "headless". X is chosen when a connection opens and ZOL_HEADLESS is unset. Tests should pin down several things. Default wheel calls must stay vertical. A leave must reach only a window that is tracking the pointer. Caret show and hide must nest. The in-memory clipboard must round-trip, return 0 for missing types, and clear on an empty write. ZOL_DPI must override the DPI.